The command-line tool treats every transfer as a packet transfer, even when it drives a tape-style line under a named profile. On such a line its messages are misleading. It says "sending file to port" without naming the profile. It reports an "announced speed" that the controller never chose. When nothing comes, it talks about a missing header, which a tape line doesn't have. It also shows nothing while data trickles in. The console output should describe tape transfers honestly. It should name the profile, mention an XON wait when the profile uses one, and show received lines and bytes as they arrive.

Right now CliHost assumes the packet protocol everywhere. In SetRowState, the row-start text prints CliMessage::Sending with the path, the size from StatPath and the port name. ShowAnnouncedBaud always notes the baud. OnHeaderTimeout picks SeriesEnded when a continuous receive has already saved something, and otherwise HeaderTimeout with the timeout in seconds. With a tape profile now carried in the options as an optional TapeProfile, each of these needs to branch on whether m_options.tape is set.

For the start note I'll keep the packet message as it is and add a tape variant that also takes the profile name. I'll pick the XON wording when the profile's startOn is StartOn::Xon, so the user knows the transfer is waiting on the controller rather than stalled. The arguments stay path, size, then port and name together, matching the message slots %1 to %4. In ShowAnnouncedBaud I'll return early on a tape line. Any speed it reports there is the profile's own setting, so printing it as if negotiated would be wrong. Suppressing it is simpler than adding another message. For the timeout, the SeriesEnded branch stays as it is. Only the non-series message changes, to NothingArrived on a tape line, with the same seconds argument.

The session side now calls ShowArrived on the host with line and byte counts. The CLI forwards these to m_progress.Arrived, so the progress helper needs that method, and probably the Chinese and English texts for the new messages. Tests should pin down three things: the tape start note names the profile and switches wording under XON; no speed note appears on a tape line; and a silent tape receive reports that nothing arrived, while a continuous series that already saved files still reports that the series ended.